The table view's list of quantities never offers time or heat, even when the still's heating is given. Users who set a heating want to tabulate time and, when latent heats are known, the heat supplied. These should appear and disappear as the heating, equilibrium or document changes, keeping their ticks.

Right now VistaTabla only keeps the temperature entries in PanelTabla's list in step with the simulation. It calls mostrarTemperaturas in its constructor and again in seguir on Equilibrio, Borrado or Abierto. Time and heat depend on other state, which is whether a heating is given and whether latent heats are available, so nothing ever offers them. PanelTabla gets a mostrarCalor(tiempo, calor) that I call in the same two places, with sim_.ofrecerTiempo() and sim_.ofrecerCalor(). In seguir it has to run on the new Calefaccion change as well as Equilibrio, Borrado and Abierto, because the heat also depends on the equilibrium's compounds. GraficoAvance does the same thing for time only.

The order matters. mostrarTemperaturas appends or trims entries at the end, so mostrarCalor has to run after it. It takes the time and heat items out and puts them back last, keeping their check states. Because of that, items() reads an item's stored index, where it has one, instead of its row. A test should toggle the heating and the equilibrium in different orders, then check that the ticks survive and that items() returns kTiempo and kCalor.